A field reference in a subquery cannot be resolved against the enclosing query when the subquery has its own operator. The resolver looks at the operator's own columns and, if the name is not found there, stops instead of trying the parent query's operator or the parent cursor. As a result, correlated references such as an outer ID in a subquery fail to bind. A name should resolve to the operator's own column first and fall back to the enclosing query only when no such column exists.

Right now TQXLExprNodeField::CanBeAssigned is a chain of if / else-if branches. When AO is non-null, it asks AO->FieldExists and that answer is final. ParentQueryAO is consulted only when AO is null, and ParentCursor only when both are null. A subquery always has an operator of its own, so an outer reference like "Y" or "OUTERID" fails as soon as it misses in AO. The existing tests hid this because they passed nullptr for AO, so the parent branch was reached only by accident of the arguments.

The fix is to keep AO as the first lookup and make each later lookup conditional on the previous ones failing, using !result guards instead of else. I keep the priority order of own operator, then ParentQueryAO, then ParentCursor. I do not merge the lookups or prefer the parent, because that would let an outer column shadow a local one with the same name. FGetFromParent is set only inside the fallback branches. A name found locally should therefore leave it false, which I want the test to pin down rather than assume.

In the tests, I pass a real inner operator instead of nullptr so the fallback is actually exercised. For the AO-to-parent-operator case, the test should check that GetFromParent() becomes true and the value read is the parent's. It also needs a shadowing case where both operators expose column "Z", and there GetFromParent() must be false. In the cursor test, the inner operator lacks OUTERID, and the lookup should still reach the parent cursor.